Code that reads a sheet's drawing has to downcast every entry in the shape list to MSOShapeKept before it can reach the kept chart or group. The chart-adding helper also hands back that concrete type. Every caller, tests included, depends on an internal subclass and on a cast that nothing checks. Shapes should come out of the drawing already carrying their chart, group and anchor-offset ability, so callers can work with them directly. The import tests should keep passing unchanged in meaning.

Right now a drawing's shape list yields base shape references. To reach Chart or Group on an imported shape, a caller does a static_cast to const MSOShapeKept&, trusting that every shape in the list really is that subclass. AddChartShape returns MSOShapeKept*, and the test uses that pointer to call OffsetAnchor. The kept-shape concept is leaking into callers. If the list ever held a shape of another kind, the cast would be undefined behaviour instead of a visible error.

I want the shape container type, TMsoShapeContainer, to be what the list holds and what AddChartShape returns, with the Chart and Group members and OffsetAnchor living on it. Then callers dereference the front of Shapes().All() and read the fields directly. The alternative is keeping the subclass and adding a checked accessor or a dynamic_cast. That still forces every caller to know about the subclass, and it adds a failure path that tests would need to assert. Folding the members into the container removes the cast entirely.

Beyond this test file, the header that defines the container and the kept type needs reworking. So do AddChartShape's signature, the xlsx and xls import paths that build these shapes, and probably the writers that consume them. Those still need a look. The tests should continue to pin the same things. An imported xlsx chart keeps its single series with labels. A chart added through AddChartShape and offset past the xls grid survives the round trip. A foreign xls group comes back with its children, all with no load losses and exactly one shape per sheet.